When a CADSTAR archive copies one very long value or footprint name into many parts, the trace file prints that whole text on every component row. With thousands of parts this makes the trace enormous and slow to write. The trace should still show each distinct long text in full once, at the first part that uses it, and show it cut short on later rows. Two long texts that differ only near the end must still be told apart.

FinishCadstarBoard writes one COMPONENT row per part. It formats c.Pattern and c.Comment straight into each row, so a 10,000-character value shared by every part is written out once per part. A helper, RepeatedText, probably already exists for the lines that repeat a long text in short form. I plan to keep, for each of the two columns, a record of which long texts have already been shown. The first time a long text appears it goes out whole. After that it is replaced by the cut form, which the test expects to be 64 characters followed by "...". I will store string_views into the parts' own strings in a keyed set rather than copying them, because the components outlive the walk. I will also check the previous text before hashing, so that a run of identical texts costs only a comparison. Texts short enough that RepeatedText leaves them unchanged skip the set entirely.

The test builds three parts that use PA1 and one, R3, that uses PA2. PA2's value differs from PA1's only in its last character. R1 must show both its name and its value whole. R2 shows both cut. R3 shares R1's footprint name, so the name is cut, but R3's value is new and must appear whole. R4 comes after R3 and goes back to PA1's value, so its value must be cut: the record must remember every text already shown, not only the last one. Each row is matched after a CRLF so the test pins down whole rows.